A resize layer's size should depend only on that layer's own settings, but today it follows the editor's resize panel. Rendering, row captions and project export all use the open panel, and a layer loaded from a plain record that is then edited never keeps its panel settings. Opening a percentage-mode layer also leaves stale percentages from earlier. Each resize layer should keep and use its own settings.

Today `loadLayer` copies `panel_state` when the layer has one. Otherwise it builds a pixel state from the record, or only clears `pixel_mode` and leaves the previous percentages in `state_`. `applyTo` writes `panel_state` back only if the layer already had one, and only `makeLayer` sets it on new layers. So a layer that exists only as a record loses every panel edit except what fits in the record. Meanwhile `EffectivePanel` prefers the live panel from the render context, so every resize layer in a stack renders with whatever the panel currently shows.

I want the layer to be the only source of truth. `EffectivePanel` drops the context argument. `loadLayer` takes the whole state from it, so a percentage record with no saved panel shows 100 % instead of old values. `applyTo` always stores `state_`, which makes the assignment in `makeLayer` redundant. The filter is still taken from `rec.smooth` after loading.

Captions, `CaptureProject` and `ExportProject` have to stop taking a live panel. The `resize_panel` pointer in the render and caption contexts, and any remaining callers that pass one, still need a look. Tests should pin down:
- a caption taken from a pixel record,
- a caption taken from `panel_state` when one exists,
- a draw taken from `panel_state`,
- export carrying each layer's own state.